Saving the previewed text blocks the window while the files are written. A save should take the text and its settings when it starts and write them in the background. Meanwhile the user can load another text or change settings without changing what gets saved or logged.

Today MarkListRowCompleted reads the key from previewItem.ListRow and always clears it, then marks that row in TMSFNCGrid1 as completed. That is right while the save runs synchronously, because the preview's item is the saved item. Once the files are written on a pool thread, the preview may hold the next list item by the time the save finishes. Clearing or reading previewItem.ListRow then would mark the wrong row and make the new item forget its own row.

So I keep the no-argument form as a thin wrapper for existing callers and add an overload that takes the key of the save's own item, copied into the job. The overload clears previewItem.ListRow only when it still equals that key. The rest of the marking stays keyed by model.RowOfKey(key) as before, so a row that has moved or been removed is still handled by the existing `row >= 1` check. FinishSave should call the overload with the job's item key. The header needs the overload declared, plus a comment on the conditional forgetting. A test should check that a save finishing after the preview moved on marks the first item's row and leaves the second item's ListRow in place.